The option values are loosely typed. The global-keys choice and the pedal mode are bare integers, pedal buttons are free text, and where the run was (open tape group, speed) sits in the same record as what the user sets. Nothing stops an out-of-range choice, such as a global-keys value of 7, from being stored and shown. I want each choice held as one of its named values, with anything outside a setting's range falling back to its default (Off for global keys). The Options dialog exchange and its tests should follow suit.

The options exchange tests build `Options` positionally, with nine values in member order. They call `show` on such records to check two things: an unknown alarm method shows no choice, and a global-keys value of 7 shows as 0. That only works while every field is a plain int or string. With `Settings` reworked, it no longer holds. Global keys and pedal mode become enums, pedal buttons become an optional array of three codes, `sound_on` defaults to 1, and the open file and speed move to a separate run record. Positional braces would now be fragile and partly ill-typed. So I set only the fields each case cares about on a default `Options`. I build `Controls` with designated initializers, as the Windows dialog now does, so every field is named.

The global-keys check can't stay on the `show` side, because `Options` can no longer hold 7 as a choice. The range check now belongs to reading what the dialog hands back. I move the test there. Controls with a combo index of 7 and valid numbers ("1" and "2") should read with no refused field, leaving `GlobalKeys::Off`. The same call with `pedal_toggles` set should yield `PedalMode::Toggle`. In the first case, the expected global keys becomes `GlobalKeys::WithCtrlShift` rather than 2.

The existing behaviour to keep pinned: a refused back time stops reading, with earlier fields applied and `back_time` left at 2. A `play_using` of 2 still shows as -1. I still need to check that `read` actually maps an out-of-range index to Off rather than refusing it. On the Windows side, pedal fields pass through untouched, now compared against `PedalMode::Toggle`. The file format's row bounds for GlobalKeys and PedalMode should agree with the same ranges.